When two copies of the program run with the same settings, or the user starts a read-out of a device in the other copy, the automatic download tick in this copy fails and puts up an error box at every interval. The tick should instead leave the device to the other copy without any box. It should say so in the status line, naming the device and when the next attempt comes, and a later tick should download normally once the device is free.

Right now `AutoDownloadTimerTimer` calls `runAutoDownload()` inside a try with a single catch-all. That handler re-arms the timer and shows a box, and the box stays on screen while the next ticks are skipped. A device that another copy is reading is an expected, temporary state. Read-out staging now refuses with `EDeviceBeingRead`, which carries the device. So I add a specific catch for it ahead of the catch-all. It sets the status text through `ui().setStatusText`, with the device and the interval clamped by `qBound(10, Config().AutoDownloadInteval, 999)`. Then it calls `rearm()` and returns without opening a box, so `FAutoDownloadBoxOpen` stays false. I need to include the headers that declare the exception and the UI services. I also extend the header comment.

A test should hold the device's lock file from outside and run two ticks. For each tick it should check that no box appears, that the status text is exact (600 s with the test settings), that no reports are asked for, that the timer is active and that no window is open. It should then release the lock and check that the next tick downloads and shows "Pobrano nowe dane".